When the radio control turns a packet from the IP side into the controller's ZARN request, it copies raw octets straight into the controller's types. Many of those types only take a few values. A packet carrying anything else, such as an unknown squelch or emission class or an out-of-range selective-call, LI, remote number or channel, produces a request the controller cannot represent. Nobody is told about it. Such values should instead go out as something the type does carry. The problem should also be logged once per field, so operators can see which radio sends it.

Today putFlags copies flag_c and status into selcall and li with a bare unsigned cast. putRemote does the same for interface and channel, and the squelch, RTE and standby fields are set directly. EncodeStatusASN and EncodeASN have no way to report what happened. An octet outside an ENUMERATED's maximum or an INTEGER's limits either trips the encoder or goes out meaningless. The cause is that the IP-side packet may hold any octet, while the ASN.1 types are narrow.

I am adding one fitting rule. A value inside the type's range passes unchanged. One outside becomes the type's neutral value where it has one, which is no_config for the squelch and the RTE. Otherwise it becomes the nearest end of the range, read from getMaximum, getLowerLimit and getUpperLimit, so the bounds come from the types rather than being hard-coded. Rejecting the whole packet is the other option, but it would drop a valid command over one odd field. Each substitution is recorded in a ZarnUnfit: a bit per field, plus the value met and the value sent. The encoders take an optional pointer defaulting to nullptr, so existing callers keep compiling.

ZarnRadioControl::OnRtpProtoRXEvent passes a ZarnUnfit and logs each field only the first time it is met, tracked in unfitLogged_, so a radio that keeps sending a bad value does not flood the log. The standby and other put helpers need the same treatment. Tests should check that in-range values pass untouched. They should check that an unknown squelch and RTE go out as no_config, and that an out-of-range selcall or remote channel clamps at each end with the right met and sent values noted. They should also check that a repeated field logs only once.